During a scripted run, showing the launcher window (the command-line launcher) makes the script treat it as a window waiting for user input. The scripted actions then get spent on the launcher instead of the job's window. The launcher should still paint right away, but a scripted run must never take it for an interactive wait.

Right now LauncherWindow::display() calls show() and then QApplication::processEvents() so the window paints before the job starts. The launcher never waits for the user. Even so, a scripted run appears to take this processEvents() turn as a point where the application is waiting for input, and it hands out actions there. Those actions belong to the job's window, so the launcher swallows them. The exact hook the scripting side uses still needs a look. My guess is that it watches the plain processEvents() path, and that a nested event loop is not read as a user wait.

I want to keep the immediate paint. So I run a single turn of a local QEventLoop that a zero-delay QTimer::singleShot quits, with the loop as the timer's context object. Pending paint events get handled, and the loop returns by itself without waiting on anything. Dropping the pump altogether would leave the launcher blank while the job runs. I also need to check that the scripting side really ignores such short nested loops. A test should run a script against a job started from the launcher and check that every scripted action reaches the job's window, none of them the launcher, and that display() returns at once.